Tests find the window's widgets by object name in two different ways: the panel fixture has its own free lookup helper, and UserActions has another. A test like the start-up one has to pull in the whole panel fixture just to look up a child. I want one shared lookup that every test uses, so a missing widget is reported the same way everywhere.

The fixture header defines a free template, namedChild, that calls findChild with the name and fails with qFatal("no child %s") when the child is missing. The fixture's child<T> method forwards to it, and test files call namedChild directly with &window. UserActions already has helpers such as modeLabel and enterSupervisorMode. The lookup belongs next to them, taking the window by reference, so a test that only drives a MainWindow can include MainWindow.h and UserActions.h and not the panel fixture. I will delete namedChild from the fixture and have its child<T> forward to UserActions::child<T>(*window, name). The fixture header then needs to include UserActions.h.

Every namedChild call in the tests must change to child<T>(window, name), with a using namespace UserActions at the top of each file. The test for the main window will no longer include PanelFixture.h. I still need to check that UserActions::child fails with the widget's name and not by returning null. A test should pin down that the existing lookups still find the expected docks, actions and tabs.